Under a window manager that frames windows, the game can die on its own. The error message box asks for keyboard focus before the manager has shown its frame, and the X server refuses the request. Xlib's default handler then ends the whole process. The same happens after a request about a window that has just gone away. A refused request like this should be reported and then ignored.

Separately, passing -display should make every X connection the program opens, including the error dialog's and the key-state watcher's, go to that display. Today some may go elsewhere.

Right now window_system_reachable installs only an I/O error handler, connection_lost, which hands off to rt::display_gone when the connection drops. Protocol errors still go to Xlib's default handler, which prints the error and calls exit() on whatever thread received it. A refused XSetInputFocus, or a request on a window that was just destroyed, therefore kills the game. Xlib has one error handler per process, shared by every connection. So I install protocol_error once, next to the I/O handler. It gets the message through XGetErrorText, prints it to stderr along with the request and minor codes, and returns 0 so the program carries on. I keep this separate from the dialog's own change to focus only when the window is viewable, because a window can still disappear between any two requests.

The error dialog and the key-state code open their own connections and probably read DISPLAY. So when -display is given, I set DISPLAY with setenv and overwrite enabled, before those connections are opened. A test should run the dialog under a reparenting window manager and confirm the process survives. It should also check that one "X error ignored" line is printed.